When an output file runs out of disk space or passes the size limit, the failure only shows partway through writing. I want a way to give the file its full final size up front, so a full disk fails at once with a clear error naming the file. Writes that fill it in should also cost less.

Today an AtomicFile grows one piece at a time through write() or writeAt(). A lack of room only surfaces when some later write fails. That write may be on one of several threads filling ranges at once, so the work done before it is wasted. I want a reserve(size) that asks the kernel with fallocate for the whole length at the start. I retry it on EINTR, and it does nothing for size 0 or when the file has already failed. Not every file system can allocate ahead, and some return errors such as EOPNOTSUPP. I don't want that to count against the file, so I treat only ENOSPC, EDQUOT, EFBIG and EIO as failures. Each of those goes through fail() with "cannot write " plus the path. Any other error returns true and leaves the space to the writes.

The header comment has to say that the reserved bytes read as zeroes and that a file system unable to allocate ahead is not an error. The test should reserve 10000 bytes, write the last ten, and check the size and the zero-filled prefix. It should also check that reserve(0) succeeds and that commit still works. Under a 4096-byte file size limit, reserving 8192 should fail with the path in the error. After that, commit must refuse and the old file must stay as it was. That relies on the EFBIG path, and probably on SIGXFSZ not killing the test. The test's limit helper probably handles that, but it needs a check.